The by-name statement's result table lists only its column names, so dates, quantities, days, the day's rent and money amounts print as plain values instead of in the format for their kind. Every column should carry its kind, including the per-charge columns and the tier date columns that appear only sometimes, so the statement prints consistently.

Today ByNameStatement::resultTable fills t.fields with a fixed list of names. It then appends one chargeField(column.bh) per entry in m_columns, and adds _ksrq and _jsrq when m_tierPass is not None. Nothing sets a kind for any column, so they probably all fall back to no formatting. I could fill a parallel figures list, as the spec settlement statement does. But that list has to match the names position by position, and here the column count varies with the charge columns and the tier pass. That is easy to get wrong. Instead I want one call that pairs each name with its kind and appends both together, so the two lists cannot drift apart. The same helpers should serve the other statements, which change in the same way.

In this statement, _rq, _ksrq and _jsrq are dates. The counts are quantities and _ts is days. _zjjg is the day's rent. The fees and every charge column are money. _clmc and _qzrq stay plain. The row-building code after this still reads t.fields, so declaring must keep filling the names. A test should check that the column names and their order stay the same, and that each column gets the right kind. It should cover the case with zero charge columns and the case with several, with and without a tier pass, and confirm the names and kinds always have the same length.